A TcpClient shutdown does not reliably stop a connect that is still in progress on another thread. If the shutdown comes before the socket exists, for example during the name lookup, the connect carries on and can still open the connection. If it comes during the TLS handshake with a server that never answers, the connect may sit until the connect timeout. Callers tearing down a window or connection need a shutdown to end a pending connect at any step, promptly, with the same "Connection closed" reason a read after a shutdown reports, and never leave the client open.

Right now Connect writes fd_ straight from the connecting thread with no lock. It sets fd_ = fd.Get() before ::connect and fd_ = -1 when an address fails. On a TLS failure it resets tls_, closes fd_ and clears it. Shutdown flips shutdown_, clears open_ and, if fd_ is not negative, acts on that socket. Nothing in Connect ever looks at shutdown_. A shutdown that arrives while fd_ is still -1 is simply lost, and the connect goes on to set open_ = true. A shutdown that lands between a successful handshake and that final open_ = true is undone the same way. Shutdown also reads fd_ and tls_ while the other thread writes them. A failed address's descriptor can be closed while Shutdown still holds the old value and may act on a reused number.

My fix is one mutex, stateMutex_. Shutdown holds it for its whole body, and the connecting side takes it whenever it installs or takes back fd_ or tls_. I'll add a small Publish(fd) helper. It refuses to install a real descriptor once shutdown_ is set, and it always accepts -1. Connect then returns "Connection closed" when Publish refuses. I don't want to just make fd_ atomic. The check of the flag and the install have to be a single step against Shutdown, and an atomic alone still lets Shutdown read -1 just before the install and return. Taking the descriptor back goes through Publish(-1) before the close, so Shutdown never reaches a reused number.

Edge cases. When an address fails and shutdown_ is set, Connect should stop rather than try the next address. On a TLS failure I take fd_ back, close it, and report "Connection closed" instead of the handshake error if a shutdown caused it. StartTls only installs tls_ after the handshake succeeds, so that install goes under the lock too. The failure path then has no session to reset. Finally, setting open_ happens under the lock after a last check of shutdown_. If the shutdown won, Connect tears down tls_ and the socket and reports closed. The header needs the mutex member and the Publish declaration, plus a note that fd_ and tls_ are written under stateMutex_.

Tests should pin two steps against a loopback server that accepts and never speaks. First, a Shutdown before Connect makes Connect return exactly "Connection closed", with IsOpen false. Second, a TLS connect on another thread with a long connect timeout, shut down after the server accepts, returns "Connection closed" promptly rather than at the timeout, again with IsOpen false.